The import-procedure tests write their files straight into the shared gtest temp directory under fixed prefixed names, and they never clean those files up. Each test should get its own private scratch directory that is removed afterwards. That way runs, whether parallel or repeated, cannot collide or leave litter behind, and the tests match the other suites.

Today `ImportProcedureTest::Path` joins `::testing::TempDir()` with "import_procedure_" plus the name. Every test in the fixture, and every concurrent run of the binary, therefore shares one flat directory. A file left by one test can be read by another, and nothing deletes them. Other suites are moving to a shared per-test temporary directory helper that owns a fresh directory and removes it when it is destroyed. The settings-file test, the wlan service test and the soak tool already use it this way, so I'll do the same here rather than add SetUp/TearDown with mkdtemp by hand.

I'll include "support/temp_dir.h" and add a `zpk::testing::TempDir temp_` member. `Path` becomes `temp_ / name`, which probably relies on the helper's path join operator, the same form the settings-file test uses. The prefix is no longer needed because the directory is private. `Export` and the rest keep calling `Path` unchanged. The existing tests should pass as before, now each in isolation.